Code outside the registry key wrapper has no way to get a stored value as it is, whatever its type, or to write one back unchanged. Today only string, integer and bool readers and writers are public. Saving the game's settings as they stand and putting them back later needs raw values, including types the typed helpers do not handle. Reading a missing value should report that nothing is there rather than fail.

Today RegistryKey offers readString, readInteger, readBool and the matching writers. The only raw path is the private write helper, which writeString and writeInteger use. write throws RegistryError with messages::WriteFailed when the key has no path or store_->setValue fails. On the read side, the store can already answer queryValue for a path and a name. Restoring a saved setting needs the exact type and bytes, and squeezing that through the typed readers would lose anything that is not a string or a DWORD.

I want to make the raw pair public and keep it symmetric. I'll rename write to writeValue, move it to the public section, and update writeString and writeInteger to call it. I'll add readValue, which returns store_->queryValue(*path_, name) when there is a path and std::nullopt otherwise. That way a key that does not exist reads as no value, the same way valueNames gives an empty list. It does not throw, because callers need "absent" to be an ordinary answer. Any other callers of write have to be updated; probably there are none. Tests should cover three things: a value read from a missing key is nullopt, a missing value is nullopt, and a value of an uncommon type comes back unchanged after writeValue then readValue.